The check command passes rungs whose operands the module refuses at run time, for example a bad address, an out-of-range channel or value, or a wrong tag type. It shows wire traffic for them as if they worked. Check should report each such rung as an error, with the same "ErrCode:" that run would give, and should show no wire lines for it.

Today the Runner can only do a full scan, which binds each rung's operands and calls its instruction under the statistics. Check needs something narrower. It must call one rung's instruction once, with a true rung and the operands of a given scan number, and read back the code that instruction stored. The host opens the gate with sendSetmode(m.entry, 2) and skips Init, so no port is opened. The module still validates operands as it would in a scan, and the serial library refuses anything it would send. I'll bind the rung through bind() into params_, find the "ErrCode:" parameter with paramIndex, and preset it to -1 before calling fnc_ptr. After the call, a code still at -1 means the module stored none. Any other value comes back as its uint16_t value, so a stored 0 means the module accepted the rung. A function with no "ErrCode:" operand, or a null pointer there, returns -1 instead of being guessed at.

runCheck probably needs to use trialRun to call this for each rung and drop that rung's wire lines on a refusal. That still needs a look. The tests should pin down each refused rung's code, such as 1007, 1014, 1016 and 1017, and check that the rung's command text is absent. They should also check that an accepted I7041 rung keeps its "@04" line.